The concurrent UserDefaults test spells out the same key expression, "k" plus thread number plus "-" plus index, in two places: once in the writer threads and again in the reread loop. If one copy is edited and the other is not, the test quietly checks different keys. I want one shared source for the key name so the writers and the final reread always agree.

ConcurrentWritersAndReadersLoseNothing runs 4 threads. Each thread writes 100 integers under keys built as "k" + to_string(t) + "-" + to_string(i) and reads each one back. A fresh UserDefaults("d") then rereads every key by rebuilding that same string inline. The test only proves something if both spellings match exactly. Today nothing enforces that. A typo in either spot would make the reread look up keys that were never written.

I'll add a small free function keyFor(int thread, int index) just above the test and call it from both places. Inside it I build the key by appending to a std::string ("k", the thread number, a single '-' char, the index) instead of chaining operator+. That gives the same result, "k0-0" through "k3-99", so the keys written and reread stay the same. The lambda captures t by value and passes it straight to keyFor, so the threading behaviour stays the same. The function only builds a string and touches no shared state, so calling it from several threads is fine. No assertion changes. The test should still pin down that every written value comes back through a newly opened store.